The drawOverlay comment lists the GL state it leaves behind but never says that the texture stays bound afterwards. Callers that track or reuse the texture binding can't rely on that from the documentation alone. The comment should state it alongside the existing promises.

The drawOverlay comment promises texturing off, matrix mode at modelview with both matrices as found, and blending on with SRC_ALPHA, ONE_MINUS_SRC_ALPHA when blend is true. It says nothing about the binding. The drawing probably binds this texture and finishes with only glDisable(GL_TEXTURE_2D), which matches unbind's "the binding stays". So the binding is left as this texture, and later code that assumed otherwise could be surprised. I'm documenting that behaviour rather than restoring the previous binding, because that would cost a state query and change what current callers see. RenderTarget's drawQuad and blurPass docs are getting the same "leaves this texture bound" wording, so the two stay consistent.

The matrix push and pop in drawOverlay are moving to the shared pushIdentityMatrix and popModelViewThenProjection helpers. I still need to check that the pop helper ends in GL_MODELVIEW, since the comment promises that. A test should pin down four things after drawOverlay: GL_TEXTURE_BINDING_2D equals this texture, GL_TEXTURE_2D is disabled, the matrix mode is modelview, and both matrices are unchanged. It should also check blending for both values of blend.